The Filter Settings dialog is the odd one out: its title, group box captions, button labels, axis numbers, unit labels, notch radio labels and the cursor field's tooltip are all written as literals in the dialog code. The other dialogs (About, Download, File Information) already take their text from the shared string and resource tables, keyed by dialog and control id. This dialog should do the same, so that all user-visible wording lives in one place and can be reviewed or translated without touching layout code. What users see should stay as it is.

Right now CreateControls hands every caption to the widgets as a literal. The local Label and Button helpers take a const char* alongside the control id, the axis ticks come from a small local array of "100" down to "0", the radio buttons use QString::number(k + 1), the window title and group boxes use QStringLiteral, and the cursor edit gets an inline tooltip sentence. The control ids are already there, because PlacePx and PlaceDu use them to name and place each widget, so each caption already has a natural key.

That makes the fix mostly mechanical. I add a file-local Text(int item) that calls LoadResourceText with resource::kFilterSettingsDialog, then drop the text parameter from Label and Button so they look up Text(id) themselves. Since the id argument is already passed, callers only lose an argument and cannot pass a caption that disagrees with the table. The title uses item 0, OK and Cancel use 1 and 2, matching the convention the File Information entries follow. Group boxes, the check box, the radios and the OK button are built directly, so they call Text with their own id. I could have kept the text parameter and passed Text(...) at each call site, but that repeats the id twice per line and invites mismatches.

The tooltip is not the caption of any control, so it does not belong under a dialog id. I put it in the general string table as 62154, next to the existing 62153 "Hz", and read it through LoadString behind a named constant, kCursorHint, in the anonymous namespace.

Several entries need care to keep the wording identical. The notch-high button is "Set " with a trailing space and the notch box is "Notch Filters " with one too; I carry both over exactly rather than tidying them, since that would be a visible change outside this task. The axis labels need twelve entries, 1097 through 1108, because the upper and lower graphs have separate ids even though the values repeat. The "Hz" labels likewise need one entry per id (1094, 1129, 1130, 1131, 1139). The one real difference is the magnitude label: the literal had an embedded newline, "Mag\n(dB)", while the table entry is "Mag (dB)". The label keeps setWordWrap(true) and is only 34 pixels wide, so it probably still breaks onto two lines, but that is worth checking on screen rather than assuming. Display labels and the untitled group box 1075 carry no text and stay as they are.

Outside this file, the resource table needs the whole block of kFilterSettingsDialog entries plus a using declaration for the constant, the string table needs 62154, and the file needs to include StringTable.h. I should also make sure the kFilterSettingsDialog resource constant is actually defined wherever the others are; if it is not, that has to be added too.

A test should build the dialog and compare each widget's text, found by object name or id, against the strings it showed before: the title "Filter Settings", both "Set " trailing space and "Notch Filters ", all twelve axis labels, radios "1" through "5", OK and Cancel, and the cursor tooltip. It should also fail if any id the dialog asks for has no entry, since a missing entry would quietly leave a control blank.